The framed-protocol rows in the whole-write-on-the-wire test data are hard to read. Wherever an STX byte comes right before a hex-letter payload such as "EW1CF", the literal is split into two adjacent strings so the escape stops in the right place. The formatter then stacks every command on its own line, so each expected exchange runs to about twenty lines. The rows should read compactly, one request and reply pair at a time, as the plain rows already do. The bytes sent and expected must stay exactly the same.

Today each framed row in wholeWriteOnTheWire_data lists its Commands one per line. The only reason is the frame for the EW1 command. It is written as "\x02" followed by a separate literal "EW1CF\x03". A hex escape in C++ takes every hex digit that follows it, so "\x02EW1CF" would be read as the single escape "\x02E", the byte 0x2E, followed by "W1CF", and not as STX followed by 'E'. The split fixes that, but it makes clang-format give up on packing the initializer. Both rows turn into tall single columns in which the request and reply pairs are hard to see.

The clean fix is to write that byte in octal: "\002EW1CF\003". An octal escape takes at most three digits, so "\002" always ends after its third digit, whatever follows it. I will use "\003" for ETX in the same literal for symmetry. It does not strictly need it, because nothing follows the ETX. The other framed literals start with '#', 'W' or 't' after STX, and none of those is a hex digit. So "\x02#R77\x03", "\x02WRAB\x03", "\x02t76\x03" and "\x02WW240301 25030125\x03" can keep their hex escapes unchanged. I could switch every escape to octal, but using it only where it is needed keeps the difference visible. A short comment above the rows will say why "\002" appears there, so nobody "normalises" it back to "\x02" and breaks the test without noticing.

One edge case needs care: a frame that begins with digits right after STX, such as an empty payload whose checksum is "02". "\00202" still works, because the octal escape stops after three digits. The same split-literal pattern probably occurs in other test data, such as the framed reply reader rows and the parity-mark rows that use 0xFF before 'b' or 'A'. Those should get the same treatment, "\377" in the parity case, each with a matching comment, and I should check each one for the same trap.

This is a pure rewrite of the test data. The Commands for "framed, two dates" and "framed, one date" must come out byte for byte as they are now. The existing wholeWriteOnTheWire checks are what pin this down: if they still pass, the escapes decode to the same frames. Getting an escape wrong would show up as a changed string length or a mismatched wire byte in that test.